The animated-GIF loader promises that decoding never goes beyond the pixel bound. The promise rests on two guards: the plan is checked against the bound before anything is decoded, and each frame's decoder allocation limit is set to what is left of the bound. Today only the first guard can be exercised, because the load always plans the file itself. I want a test that loads a GIF against a plan that is deliberately wrong. It should show that a decode making more than planned ends the load, and that a canvas beyond the remaining bound is never made, even when the plan claimed it fits.

LoadAniGifData currently does everything in one body. It clears the frames, finds the markers, builds the head from them, plans the pieces, refuses an incomplete or oversized plan, and then decodes each piece. Each decode goes through DecodeCanvas with kMaxGifPixels minus what has already been decoded. That per-frame limit is only reached when the plan understates a canvas, and the plan is computed right there from the same bytes, so no test can get underneath the up-front check. I will split the loop out into LoadAniGifPlanned, which takes the plan as an argument. LoadAniGifData will plan and forward to it, and a small ClearFrames helper will hold the reset that both paths need.

Once a plan can come from outside, the loop cannot trust it. I will take the head from the first frame's begin instead of the markers. I will reject a piece that starts inside the head, runs past the data, or is shorter than 5 bytes, because a Word is read at begin plus 3. An empty plan loads nothing and succeeds. I would rather do this than add a test-only hook into the planner, since the planned load is a reasonable entry point in its own right.

The test builds 63 canvases of 1000 by 1000 from 1-by-1 frames on row 999 of a 1000-by-0 screen, then one of 1000 by 5000. The true plan is over the bound, so the load refuses it with no decodes. Next I shrink the last frame's planned canvas to 1000 by 1000 so the plan passes. The decoder's allocation limit should then refuse the real canvas, with the Qt warning expected. That should leave 64 decodes, 63 filled frames and 63 million decoded pixels. Finally, a plan claiming the first frame is 1 by 1 must end the load after that single decode. It should count the million pixels actually made and fill no frames.